Loading a recording file always reads it from the first data record, and there is no way to tell how many records a file holds without reading it all. Resuming a load partway through, or sizing progress, should be possible cheaply. The file reader needs that ability.

TInputFile today only opens a file and reads bytes through its own buffer; Read returns fewer bytes only at the end of the file. A caller that wants to start a load some records in has to read and throw away every record before that point. A caller that wants the number of records has to count them by reading. I want two small additions. One passes over a given number of bytes. The other reports the file's current size, so the record count falls out as size divided by record size, less the header record. I use std::uint64_t for both, which needs <cstdint>.

Skip has to respect the buffer. If the bytes to pass fit within what is already buffered, it only advances the buffer position. Otherwise it empties the buffer and seeks forward past the remainder from the current position. A seek past the end is allowed and simply leaves the reader at the end, so the next Read returns nothing. Failures of the seek or the size query throw ERecordingFile, like reads do. The loader then gains a skip count in records. A test should check three cases. A skip inside the buffer must land on the right record. A skip beyond the buffer must do the same. A skip past the end must produce no records and no error.